The allocation-failure sweep for the JPEG 2000 bridge carries two extra cases that decode with OPJ_NUM_THREADS set to four. They repeat the plain colour-JP2 and six-tile cases, and they drag a per-case thread setting and an address-sanitizer skip through the whole parameterised test. Whether a decode stays on the caller's thread whatever OPJ_NUM_THREADS says is already checked by its own test. I want the sweep to cover each stream once, with no environment juggling. The repeated stream builders in the file should also be written once, so the cases stay short and cannot drift apart.

Right now each sweep_case holds an openjpeg_threads string. TheCallGivesItsResultOrThrowsWithItsOutputUntouched reads it in three places. It skips the case under the address sanitizer when the string is set. Through a set_threads lambda it then calls setenv("OPJ_NUM_THREADS", ...) inside the child that measures the call with plenty of memory. It does the same again in every child of the failing-window loop. Only ColourJp2WithFourThreadsInEnvironment and ColourJp2InSixTilesWithFourThreadsInEnvironment set it, both to "4". In every other respect they are the same as ColourJp2 and ColourJp2InSixTiles.

Those two cases add little to the sweep. What they are meant to show is that decoding happens on the caller's thread when the environment asks for workers. That property is pinned directly by Jpeg2000Threads.ACodecDecodesOnTheCallersThreadWhateverOpjNumThreadsSays, which sets OPJ_NUM_THREADS to "4" in a child and decodes the six-tile stream. Inside the sweep the threaded cases cost a lot. The existing comment says OpenJPEG starts the requested threads while making the codec, before their count can be set. Under the sanitizer, a failed allocation at a thread's start ends the program, which is why those cases are skipped there. So they only run without the sanitizer, where they repeat the allocation pattern of the plain cases plus thread start-up. I'll drop both cases, the openjpeg_threads field with its comment, the sanitizer skip, and set_threads with its two calls.

I considered keeping the field and using it for something else, or keeping the cases and dropping only the skip. Without the skip, the sanitizer build would abort in the middle of the sweep. Keeping the field with no user is dead weight. The threads test is the right place for that concern, so the sweep goes back to one environment.

Removing the duplicates shows how often the same streams are built. The 40 x 30 RGB stream cut into 16 x 16 tiles is spelled out with the same lambda in ColourJp2InSixTiles and PeakOfColourJp2InSixTiles. It appears once more in the threads test, and it was in the removed threaded case too. I'll add rgb_in_six_tiles() next to rgb() and use it in all three remaining places. The 64 x 48 lossy colour JP2 built through encode_jpeg2000_image also appeared twice. It becomes record_colour_jp2(), and the comment about the colour transform and six resolutions moves onto it. The ColourJp2 case shrinks to one line. rgb_in_six_tiles() has to sit after rgb(), and both helpers before kCases, which is file-scope data that calls them lazily through its make lambdas.

One edge case needs care. The threads test builds its stream once in the parent and captures it into the child by reference, so turning it into a helper call changes nothing there. The sweep cases build their streams inside make, which runs before the children fork. Calling a helper instead of an inline lambda keeps that order. The other fields keep their positional order (name, make, may_end_inside_openjpeg), so the cases that still pass true for the third field, such as EncodeJp2, are unaffected.

The remaining guarantees stay as they are. The sweep still checks that each call gives its result or throws with its output untouched, at every allocation it makes. The threads test still checks that OPJ_NUM_THREADS does not move decoding off the caller's thread. After the change I should check that the sweep's case list now has each stream exactly once. I should also check that no sweep child still touches the environment, and that the sanitizer build runs every case without skips.